Some feeds only answer with per-feed request headers, such as a cookie or an authorization token, and we cannot send any today, for the feed document or for the .torrent files its items link to. Those headers must reach only the feed's own origin and never follow a redirect to another scheme, host or port. Two credentials for the same URL must never share a remembered body or magnet. The poll report also needs to say what a fetch came to: the HTTP status, not-modified, a permanent move, the content type and a one-line error that leaks no query string or header value.

Today `fetch_feed` does everything in one step and returns either a body or an error string. It refuses a URL that did not parse or is not http or https, without sending anything. With a `FeedMemory` it also refuses while the host rests, sends the validators of the URL's last 200, reads the remembered body again on a 304, and remembers a 200's validators and body. It has the host rest when a 429 or 503 says for how long, at most max_retry_after. `fetch_torrent` follows the same manners on its own. Neither takes headers. The remembered 200 is filed under the URL alone. The caller learns nothing beyond body-or-string: no status, content type, Retry-After or redirects.

Adding headers means two things. Whatever is remembered has to be keyed by both URL and headers, or a second credential would get a 304 against the first one's validators and read the first one's body. The headers must also stay on the origin they were written for. I want one shared request path, `polite_get`, that both the feed fetch and the torrent fetch go through. It owns the rest check, the entry's headers limited to the URL's origin, the conditional headers placed after the client's own, and the Retry-After handling. It also says whether the request was skipped for rest and for how long, and how much rest an answer asked for. That is better than threading headers separately through two copies of the same logic.

On top of that, `fetch_feed_entry` returns a fuller result: a status that is ok for any 2xx (the body is still to be judged by the reader), the body for http_error, not_modified and ok, the status code, Retry-After, the content type of the final answer, and `moved_to`. `moved_to` should be set only when every redirect on the way was permanent. The http client now reports the statuses of the redirects it followed and the effective URL, and it can be told not to follow. I probably need to follow redirects myself so that headers can be dropped at an origin change; that still needs a look. `fetch_feed` stays as a thin wrapper returning body or failure without headers, so its existing callers keep working.

`memory_key` has to be public. The poll side remembers magnets per .torrent file, and files on a private tracker name different passkeys per credential, so it must use the same URL-plus-headers key. On that side, a file gets the entry's headers only when it shares the feed's origin. `fetch_torrent` then takes headers and goes through the shared request path.

Tests should pin these down. Headers are sent on the first request and on same-origin redirects, and dropped once a redirect changes scheme, host or port. Conditional headers come after the client's own. Two header sets on one URL keep separate validators and bodies, and a 304 re-reads the body stored under the matching key. A 429 or 503 with Retry-After sets a rest capped at max_retry_after, and the next request is not sent while it lasts. `moved_to` appears only when every hop was permanent. The error text holds neither the query nor any header value.